The display tests define their own seeded random-byte generator and their own byte-vector alias. Other test files in the 2D effects suite need the same deterministic noise buffers, so each one ends up writing its own copy. The display tests should take their byte alias and seeded noise from the suite's common test support, so the test files stop duplicating helpers and the fixtures keep building the same kinds of buffers as before.

Right now the display test file keeps a `random_bytes(size, seed)` helper in its anonymous namespace. It seeds a `std::mt19937` and fills a vector of `uint8_t`. It also declares `using Bytes = std::vector<uint8_t>` and includes `<random>` for this alone. The `Display` fixture fills `frame` and `stripes` with seeds 1 and 2. The hires test builds a 768-byte palette and a 640×480 picture with seeds 3 and 4. Other effects tests probably want the same thing, and copies of it tend to drift. I will include the shared support header, pull in `Bytes` and `noise` by name, and delete the local helper and the `<random>` include. Every call site changes from `random_bytes` to `noise` with the same sizes and seeds.

I am not redefining `Bytes` locally, because that would clash with the imported one. The shared `noise` probably keeps the same generator and seeding, but I still need to check that. These tests compare a real path with a naive one over the same noisy input, so exact byte values probably don't matter. Determinism per seed does matter, so failures can be reproduced. `put` and `naive_stripes` stay here because they belong to this file. No new test is needed. The existing display tests passing as before is the check, along with the build showing no leftover use of `random_bytes`.